Files whose lines end in a lone carriage return (old Mac style) do not keep their comments properly. The leading comment block at the top of the file and the trailing comments at the end are detected and kept by splitting only on line feeds. The parser, though, also treats a lone CR as a line end. As a result, the comment block is misjudged, and the preserved tail loses its line breaks. Comment handling should treat CR, LF and CRLF endings the same way the parser does.

FileCommentEnd skips a UTF-8 BOM, then walks over lines that start with ';' or '#'. It finds each line's end only with find('\n'). In a file that uses bare '\r' as its separator, the whole file looks like one line. So if the first character is a comment marker, everything is swallowed as "file comment". TrailingComments has the same flaw going backwards: rfind('\n') never splits CR-only lines, so IsCommentOrBlank judges one huge line and the trailing block is missed. When it is found, the copy loop drops every '\r', which erases the only separators in a CR-only file. I want both scans to match the parser's idea of a line end. Forward, I search for either '\r' or '\n' and step over two characters when the pair is "\r\n", otherwise one. Backward, find_last_of("\r\n") is enough. For CRLF it lands on the '\n', and the next search lands on the '\r', leaving an empty line between them. That assumes IsCommentOrBlank counts an empty line as blank, which it probably already does; I should confirm. In the copy loop, a '\r' not followed by '\n' becomes '\n'; a '\r' in CRLF is still dropped.

Tests should cover leading and trailing comment blocks under LF, CRLF, CR-only and mixed endings. They should also cover a file that ends in a bare '\r', a file with a BOM, and a comment-only file with no final newline. Each case should check that the boundaries are right and that the preserved tail comes out normalised to '\n'.